Today the listing, log, HTML or JSON file of a run can be set to a data set's file in the data folder or in WORK, such as data/res.csv or work/s.csv. Writing that document then overwrites, or is mixed up with, data the run keeps. Such a setting should be refused before the run starts, with a clear reason, and the run's documents should never replace a data set's file or a catalogue entry. The cases that can only be found while the run goes (a data set opened by its path) should still be refused as they are now.

Two tests in the DataNames fixture rely on the very settings that are about to become invalid. AnInputIsNoneOfTheRunsOutputFiles sets the JSON file to data/res.csv and then opens "res" by name, expecting the "The JSON file" refusal. AnOutputIsNoneOfTheRunsFiles sets the listing to work/s.csv and writes the output data set "s", expecting "The output data set WORK.S would land on the listing file". Once a document named as a data set's file in the data folder or WORK is refused up front, both tests would be stopped at setup. They would no longer reach the checks they are meant to pin down.

The point of these tests is the check made during the run, so I keep that aim and change only where the documents live. The JSON file becomes res.csv in the test folder root, written there, and opened by full path with the path flag set to true. The listing becomes s.csv in the root, and the colliding output is named by dir_.file("s.csv") with the flag true. Because that data set is no longer WORK.S, the expected message shrinks to "would land on the listing file". The final check moves from work/s.attr to s.attr, so it still confirms that no attribute file was made beside the refused output.

I also add a comment to the input test. It says that documents placed in the data folder or WORK are refused before the run, and that these tests cover what is found as the run goes. The "other" data set still sits in dataDir() and must still open. The HTML collision through page.attr and the program collision through prog.vyr are not in the data folder or WORK, so I leave them unchanged.

The behaviour itself belongs elsewhere: documents are marked so that their commit fails rather than replacing a data set's file or catalogue entry, and noted data set folders are consulted. That probably needs its own tests. One should check that a listing or JSON file set to NAME.csv or NAME.attr in the data folder or WORK is refused before the run, made yet or not. Another should check that a document over a catalogue entry's name (NAME.svg, NAME.png, NAME.pdf) is refused too.